The time axis does not reliably say which days a view covers. Mark dates appear only where the day changes, and a view that starts or ends inside a block running over midnight, or between marks, can show no date at all. The axis should always show the view's first and last day when the blocks determine them.

Today `AmDayAt` gives a day only where the blocks decide it. It returns nothing inside a block that spans two days, or where the blocks around a time disagree. `TimeMarks` also drops a mark's date when it repeats the previous one. So a view's ends can go undated even when blocks inside it clearly start or end on known days. I want two queries on `DateLine` for a range [from, to]. Each first tries `AmDayAt` at its own end. Failing that, it uses the earliest or latest block start or end that falls within the range. A private helper walks those ends. It finds the first candidate span with `lower_bound` on `reach_` and stops once a span starts after `to`. This avoids a scan over every span.

For ties at the same time, the first query keeps the earliest visited end and the last query keeps the latest visited end. A range with no block ends and undecided edges gives nothing. `ComposeAxis` fills `firstDate` and `lastDate` from these queries. Every mark then carries its own known date, with no deduplication. Tests should pin views that are decided at their ends, views inside a midnight block, and views past all data.